Several end-to-end test files each carry their own private copy of the same "read a whole file into a string" helper, under names like read_all and slurp. They should share one reader from the common e2e support, so the test files stop duplicating plumbing and behave consistently.

In this test, a local read_all opens each final log with an ifstream in binary mode and drains it through istreambuf_iterator. The result goes into the files map, keyed by base name, next to the "TI" transaction lines collected through e2e::dump_lines. Another test has the identical read_all, and one test uses a getc-based slurp instead. The copies differ only in style, and they fit with other duplication, such as find_sbin and hand-rolled UDP relay sockets, that is being folded into the shared e2e helpers.

I will delete the local read_all and bring in e2e::read_file with a using-declaration, so the call site stays short. I prefer this over keeping a thin local wrapper because a wrapper would leave the duplication in place. Callers compare whole file contents byte for byte, so read_file must return the exact bytes, which means reading in binary mode. For a missing file it should probably return an empty string, as slurp did, and the expire test asserts that the dump it reads is not empty. The existing comparisons of the files maps between runs should keep passing unchanged. Once the helper is gone, the fstream and iterator includes here may be unused and are worth a look.